Thumbnail decoding today only works from a path: it opens the file itself every time. A caller that has already opened a regular file cannot reuse that handle. It has to let the decoder open the path again, and by then the path may point somewhere else or be gone. We want to be able to decode a thumbnail from a file that is already open, reading its bytes and not the path's. The path would still pick the decoder by its extension and name the file in error texts. The path-only entry point should keep behaving as it does now.

Right now `decode_for_thumbnail(path)` looks up the format from the extension and dispatches to `decode_with_pixbuf(path, type)` for PNG and JPEG or `decode_webp(path)` for WebP. Each of those calls `open_regular_file(path)` on its own, builds an open error from the `OsError` code when that fails, and then reads from the resulting `fd`. WebP also relies on the size measured at open time, which feeds into its file limit check. Because the open happens deep inside each decoder, nobody outside can hand in a file they already hold.

I plan to move the open up one level. Both decoders will take a `const RegularFile&` plus the path. The path stays because it is still used for `read_error` and other texts. I'll add a public overload `decode_for_thumbnail(const RegularFile&, path)` that does the format dispatch. The existing path overload will check `format_of` first, so an unknown extension still fails with `kUnknownFormat` and does not turn into an open error. Then it opens the file with the same `CORVANE_TRY_OR` / `open_error` mapping and delegates. That keeps the error order the same: unknown format first, then open failure. In the pixbuf path, the early `close_loader(false)` on open failure is no longer needed, since the file is open before the loader is ever created. I could have had the decoders accept a raw fd, but that loses the measured size that WebP depends on. Passing the `RegularFile` keeps the size and the descriptor together.

The header needs to include `core/files.hpp` and declare the new overload. Its comment should say that the file must be open at its start and that for WebP the size is the one measured at open time. The file overload checks the format again itself, because callers can reach it directly.

A test should open a real file and pass a path that points at nothing. That pins down that the bytes come from the handle and the path only chooses the decoder. The cases worth covering are PNG and WebP decoding at the usual thumbnail size, and the extension match being case-insensitive ("gone.WEBP"). A mismatched decoder should fail with that decoder's own text, such as "Not a JPEG file" or "bitstream error". An unknown extension should still give the unknown-format text.